A verdict's wording (the word beside a percentage, the phrase used in a sentence, the text of a copied table's cell) is scattered over separate helpers. This lets the overview window, the copied tables and the report drift apart. Each verdict's words should be defined together in one place, and every view should draw from that one definition, so that all views describe a verdict the same way.

The overview tables here build each subestuary's verdict row with verdictText, a thin Qt wrapper in the results-table code around verdictCellText. The same split shows up elsewhere. The overview window uses verdictWord for the mark beside a percentage and verdictPhrase for sentences. The report keeps its own copies of escaping and colour helpers. I'm folding the three wordings into a single verdictWording(verdict) that returns word, phrase and cell together. verdictText then goes away. I could keep it as a wrapper, but it would only hide which of the three wordings a caller wants. It's better for callers to name the field they use.

In this file that means the verdict cell becomes toQString(verdictWording(...).cell). The declaration probably lives in ResultGrid.h, so I include that header. Verdict::None should still give an empty cell, as the old cell text did. A test should pin the cell strings for Within, Above and None, and check that overview and results tables give identical verdict rows.